The runner test for a list naming a missing command file breaks whenever the reported path is spelled differently from the test directory string. It should still check that the summary appears and names missing.tqc, followed by the "; see " pointer, without depending on how the directory is spelled.

Right now the test builds one exact string: c.summary, then m_Runnoch.Directory(), then "/missing.tqc". It requires that whole string to appear in result.Output. That ties the test to the exact spelling of the directory. If the runner prints the path in another form, the test fails even though the behaviour is fine. The form could probably be resolved, relative or built differently. The message also seems to go on past the file name with "; see ".

Instead I will find c.summary on its own and use ASSERT_NE there. If it is missing, the rest of the checks would mean nothing. Then I search for "/missing.tqc; see " starting at that position. This keeps the order: summary first, then the file name, then the pointer. It no longer fixes the directory text between them. The loop still runs once for each case, the exit code must still be 1, and the Error.log check for ": Could not open cmd file" stays the same.